Two CSS problems need fixing. First, an element's inline style attribute does not take its proper place in the cascade. Callers are told to add inline declarations last, so a normal inline declaration overrides a rule's `!important` one, which is the reverse of how CSS works. The library should offer a way to merge inline declarations so that rule `!important` beats normal inline declarations, and important inline ones beat everything. Second, an id selector such as `#1a` is read as if it were valid. It should be rejected as malformed. The escaped form `#\31 a` should still match.

Today `GMStyleSheets::match` appends the matching rules' declarations in cascade order: by importance, then specificity, then source order. Its comment leaves inline declarations to the caller "to add last". Since `ApplyCssDeclarations` lets the last declaration of a property win, appending inline ones at the end puts `style="color:blue"` ahead of `p{color:red !important}`. Each caller would have to know about importance to get this right. So I want one function, `AddInlineCssDeclarations`, that splices them in. It finds the first important pointer in the cascade, since match's output is ordered with normal ones before important ones. The inline normal declarations go just before that point, and the inline important ones go at the very end. If nothing is important, the search returns end and the normal ones simply append. The inline list keeps its own order within each group, so `color:blue !important; color:green` gives green among the normals and blue after them. The function relies on the cascade holding only match's output, which the header comment must state. The match comment should point to the new function.

Separately, in `ReadSelector` the `#` branch only rejects an empty name after `ReadName`. A name starting with a digit is accepted even though an id selector must be an identifier. I'll check `StartsIdent` at i + 1 and return Malformed otherwise. That also covers the empty case, so the old check goes away. Escapes still count as an ident start, so `#\31 a` keeps working.

The tests should cover both fixes. In the error-recovery table, `#1a{...}` must be dropped while the following `p` rule survives. The escaped form must match `p#1a`. A new cascade test should build match's output, add the parsed inline declarations, and check the exact ordering for four cases: normal over normal, rule important over inline normal, both important, and a mixed inline-only list.